A few lines in the paragraphic EQ code run past the project's line-length limit: the one-line Record() body, the band-section parsing loop in LoadBandSections, and the per-band setter loop in the EQ preparation code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Right now ParagraphicEqModel::Record() packs its whole return of gainTenths_, selected_, filters_ and the zero fields onto one line. LoadBandSections has a for loop that runs ParseTen on ini.ReadString for each of the three kBandSections and keeps its body on the same line. The band loop in PrepareParagraphicEq, which calls the member-pointer setter through list.set, is also one long line. Each of these goes past the width the rest of the code keeps to.

I'm only wrapping these. Record() gets a braced body with the same initializer list, in the same order. The two loops move their single statement onto an indented next line with no braces added, because the loop bounds, the "&& ok" early stop, and the static_cast indexing all stay exactly as they are. I'm not refactoring beyond that. No new test is needed; the existing preset and band-loading tests should still pass unchanged, and the formatter should report nothing left to fix.